The scenes that the scene host makes cannot see the developer switches kept in user defaults, so a scene cannot change its behaviour for debugging or testing. The host should take those switches and pass them to every scene it makes.

Today SceneHostOptions carries a clock, an optional previewHour, an optional fallback scene and a toMainThread job runner. The host keeps only the clock and the fallback, and its static `make` builds scenes from those alone, so nothing about the developer switches reaches a scene's SceneContext. I want the options to hold the switches. The host should store them beside `fallback_` and hand them through `make` into the context, where a scene's factory reads `context.switches`. I am moving the options struct into its own header so that AppModel can include it without pulling in SceneHost, Metal and the services. That lets AppModel.h use forward declarations, with out-of-line special members for AppModelServices.

Aggregate initialisation with braces fixes the field order, so every test that builds SceneHostOptions positionally gets one more empty brace for the new field. This window-rate test is one of them. The probe-scene test should record the switches a scene was made with and check that they arrive both when `load` works synchronously and when it runs on the loading thread.